When a tunnel fails, it only comes back when its next scheduled retry fires, so the user has to sit and wait. I want a "Riconnetti ora" command to force an immediate retry. In the list's context menu it should act on the selected failed tunnel. In the tray menu it should act on every tunnel that is waiting for a retry.

Today the list's context menu has Connetti, Disconnetti, Modifica and Elimina, and the tray menu fills in the tunnel entries and then Visualizza and Esci. Neither menu can trigger a retry early. I am declaring two handlers in TMain, one per menu. I am also adding a private const helper, waitingTunnels(), which collects the tunnels whose health reports a pending retryIn. Both the tray handler and the tray's aboutToShow check use that helper.

For the list, I enable the item only when the selected tunnel's status is TunnelStatus::Failed. The selection is cleared first when the click lands outside every item, so an empty click leaves the item disabled. For the tray, I insert the item before Visualizza only while some tunnel is waiting, and disabled while busy(). After the reconnectNow calls I run checkprocessiTimer once so the display updates. Tests should check that the item is enabled or present only in those states, and that the tray command reaches every waiting tunnel.